The test harness that starts the local test servers only understands HTTP, HTTP/2 and FTP ports. The retrieval code now fetches documents over HTTP(S), so tests cannot yet point a download at a local HTTPS server. The harness should learn the HTTPS server's port from the startup line and give tests an address they can use.

The harness `TLocalServers` launches `scripts/testservers.py` and parses its first output line with sscanf against "http=%d http2=%d ftp=%d". It treats anything other than three matches as a failed start and throws with the line. It then exposes `HttpHost`, `Http2Host` and `FtpHost` as "127.0.0.1:port" strings. To test retrieval over TLS, the script has to report a fourth port, and the harness has to read it. I extend the format with " https=%d", require four matches and add `HttpsPort` beside the other ports.

For the accessor, I give `HttpsHost` the scheme explicitly, "https://127.0.0.1:port". A bare host:port would probably be requested as plain HTTP, while the other hosts stay scheme-less as before. The Python script has to print the new field in that order, or every test fails at startup with the runtime_error. That failure is wanted, because it is loud rather than a silent zero port. A test should then fetch a document from `HttpsHost()` and see it stored; how the client is told to trust the test certificate still needs a look.